When several models are tabulated in one run, a model with fewer than 25 depths gets a depth block whose tail still holds values left by an earlier, deeper model, so its output depends on what ran before it. The tabulation also overwrites the model's effective temperature with its top-layer temperature and sets log g to zero. Each model should come out on its own terms.

Today fill_depth_block copies the depth quantities (T4, TKEV4, P4, XNE4, RHOX4, XNFHE4 and the rest) only for depths 1 through run.RHOX.NRHOX. The block reaches NTAB_HEAD entries, and the comment ties that to 25 depths. Nothing clears the entries past NRHOX, so a shallow model keeps the tail a deeper model wrote. I'll zero every single-index array from NRHOX+1 through NTAB_HEAD, and both columns of XNFHE4. Resetting the whole block first would also work, but zeroing only the tail avoids writing each depth twice. When NRHOX is at least NTAB_HEAD the loop does nothing, so full models behave as before.

In apply_model_overrides, TEFF.TEFF is set to TEMP.T(1) and GLOG to 0.0, which throws away the model's own values. I'll drop those two assignments so they probably stay as the model supplied them. I still need to check where TEFF and GLOG are read and whether every caller fills them first. A test should tabulate a deep model and then a shallow one, and check that the shallow model's block tail is zero and that its TEFF and GLOG match the model.